The history store has several gaps. Every recording first reads the whole file to check it, so recording gets slower as the history grows. A file that carries our id and version but holds other tables is still written to. If the history file is deleted or replaced while the program runs, the store keeps its old connection or its old "unavailable" verdict. A leftover log can also be read into a new file at the same path. Sponsored entries on today's site are stored as if ranked. Different written forms of one keyword are not found together. Charts cannot tell where a keyword dropped off a board and came back.

Today `OpenLocked` handles an existing file in two steps. It first opens it read-only, checks the application id and `user_version`, and for a writer runs `PRAGMA quick_check` on every opening. Then it opens it read-write, turns on WAL and migrates. An `Unavailable` verdict is kept in `m_unavailable` for the life of the object, and a session, once made, is never looked at again. `StoredRows` takes the bare row vector. A row without a numeric rank gets its place among the ranked rows as its rank. Both summary and history queries match `k.text = :keyword` exactly.

The cost of recording comes from the full check on every opening. I will keep the time of the last passing check in the `checks` table, which probably exists only from schema version 2, so I read it only when `version >= 2`. The check runs again when no stamp exists, when the stamp is at least `CheckInterval` old, or when it lies in the future, since that points to a wrong clock. I write the stamp after migrations with an upsert. A failure to write it is swallowed, because the only cost is that the next opening checks again. I put the interval in the header as 24 hours, not in the file, so it is visible to callers and tests.

For a deleted or replaced file, I record the device and inode from `stat` when the file is opened or found unusable. At the start of every public call, `LetGoOfAReplacedFile` compares them with what the path names now, and drops the session and the cached verdict when they differ. The awkward part is the log. SQLite leaves a moved file's `-wal` under the path's name, and that log would be replayed into whatever database is created there next. So a writer also records the log's identity and removes `-wal` and `-shm` only if that log is still the one it wrote. Separately, before creating a file that does not exist, I clear any stray log. Comparing identities is cheaper than reopening on every call and does not touch the file.

A file with our id and a known version but foreign tables must count as unavailable. `HasSchemaOf` compares the objects in the file with what the steps create, and I call it before either mode goes further. For keyword forms, the `keywords` table gets a `key` column, filled only when `KeywordKey(text)` differs from the text. The queries then match text or key against the key of the asked keyword. The migration that fills existing rows probably calls `keyword_key`, so `AddSchemaFunctions` has to be registered before `RunMigrations`.

Sponsored entries are only dropped for `Source::TodaySite`, since only there does every real item have its own rank. A row is dropped only if it took its place as its rank and another row owns that rank. A place that collides with no one is kept. For absences, each history row also returns its snapshot id and the board's previous snapshot id. A point counts as `afterAbsence` when the keyword appeared earlier on that board and the board's previous snapshot is not where it was last seen. Two rows from the same snapshot (the keyword at two ranks) are not a return, and a board's first snapshot has no predecessor, so it never counts.

Tests should cover these cases:
- A damaged file whose stamp is two days old is still caught and left byte-for-byte intact.
- Forged files with our id and version but other tables are refused by writer and reader alike.
- Deleting the file mid-run makes the next call create a fresh history without old data or a replayed log.
- Sponsored duplicates of a rank disappear only for today's site.
- Variant forms of a keyword share one history.
- Gaps on a board are marked while rows repeated within one snapshot are not.